The sprite batch header pulls in the text headers and knows about CFont and CText just so it can draw strings. That backwards dependency couples sprites to text. Text should add its glyphs to a batch itself, so the batch only deals with textures and quads, and drawn pixels stay the same.

Right now the batch includes TextLayout.h and GlyphSheetLayout.h, and its addText overloads lay out the text themselves. For a TrueType font they go through font.layOut; for a sheet font they use sheetLayout.layOut. The batch therefore owns font logic and a glyph-sheet layout. I want the dependency to run the other way. The batch should take textured quads in window pixels, and CFont::addTo and CText::addTo should lay out their glyphs and hand the quads over. For that, the quad type has to live on the sprite side, in a ScreenQuad header, and the text layout has to use it. Copying the struct in both places would let the two drift apart. So in TextLayout.h, CTextQuad becomes a typedef of CScreenQuad instead of its own struct. Existing users of CTextQuad keep compiling as long as the fields (texture, x0..y1, s0..t1) move across unchanged, and I still need to confirm that.

Several other places have to follow. The batch loses addText and gains addScreenQuads. The glyph texel-for-pixel check gets renamed. CFont keeps a lazily created BatchText that holds the sheet layout and the quad buffer. The comments about glyph corners need to describe window-pixel quads instead. Tests should check that text drawn through the batch gives the same pixels as a print, for both sheet fonts and TrueType fonts, including the bold pass and a null text.